The group maintenance dialog is wired straight to the main window. It reads the root path and file delimiter off it, fills the main window's group combo box, reads the main window's favorites table, and calls its help and favorites-rebuild routines. This blocks moving the favorites trees and group chooser out of the main window into the tabs that use them.

The dialog should keep working exactly as users see it now: seeding default groups, refusing to delete a group in use, and refreshing the favorites on close. It should depend only on the few services it actually needs.

Today TGroup1 takes the Forms registry and, in almost every handler, pulls out `*FForms.Quillex1` to reach into the main window. OpenDataFile builds the Groups.cds path from `main.ROOTPATH` and `main.FILE_DELIM`. It then pushes names into `main.CMBGROUP`: it appends the defaults after seeding an empty file, and otherwise clears the combo, adds every Name and selects index 0. On failure it calls `main.ReportGroupsFault`. FormClose calls `main.OpenDataFile3` and `main.AddFavoritestoGroups`. DeltBtnClick looks at `main.ClientDataSet1`, the favorites table, to see whether the group is still used. Edit1DblClick calls `ShowHelp` on the main window. Every timestamp and message box goes through `main.services()`.

That coupling is what stands in the way. The favorites trees and the group chooser are moving to the tabs, so the dialog can't keep assuming they sit on TQuillex1. The dialog needs two kinds of things. The first is generic host services: options, desktop services and help. The second is favorites-specific hooks: list the groups, report a fault, give me the favorites table, reload and rebuild the trees. So I'll split the dependencies into an ITabHost and an IFavoritesDialogHost, both passed to the constructor. TOrganize1 gets the same pair, so both dialogs share one shape. Passing a TQuillex1 reference would just rename the problem. One big interface would mix general host duties with favorites duties that only these dialogs need.

The group chooser is the subtle part. I won't hand out a combo box. The dialog will collect a QStringList and call `ListGroups(names)` once. In the seed path the names come from DefaultGroups, and in the normal path they come from walking the table. The old seed path appended to the combo without clearing it, while the other path cleared it and selected index 0. With a single call handing over the full list, the host's ListGroups should replace the list and select the first entry. I need to check that the implementation does exactly that, so both paths end up consistent. The list is declared outside the try. If opening or seeding throws, the fault is reported and nothing is listed, as before. Scanning the table still happens outside the try, as it does now.

DeltBtnClick keeps the same order. It returns early if there is no current record. It refuses if the favorites table is active and a row with that Group exists. Then it asks yes/no before deleting. The only difference is that the table comes from `FFavorites.FavoritesTable()`. I'll keep a local reference to the services there so the two message calls stay readable. FormClose still saves and closes an active table, warns on an error, and always asks the favorites host to reload and rebuild.

Other pieces need to move in step. The header must drop the Forms forward declaration and hold the two references. Its comments should say the groups go to the spreadsheet tab's chooser and that the table is its own cursor on Groups.cds. Whoever creates TGroup1 must supply the host and favorites objects, and that construction site still needs a look. The includes change from Forms/Quillex1 to the host and favorites-host headers plus Helpers, probably for DateTimeText or TQuillexOptions.

For tests, the favorites fixture should reach the trees and favorites table through the new favorites object instead of the main window. It should add favorites the way a user does: open the file in its tab, click that tab's favorite button, close the organizer. Tests should pin down four things. A first start seeds the default groups and the chooser lists them exactly once. A group still used by a favorite can't be deleted. Closing the group dialog rebuilds the trees. Saving a group and reopening lists it in the chooser.